The Fenna bus test for the V2 backend carries its own copy of the logic that reassembles LIN transport request PDUs from captured bus frames. It also computes the expected check value with a bare numeric method code. Its flash operations use base address 0x8000, but the test asserts that the written bytes land at device offset 0 and checks content peeked from offset 0. Other bus tests need the same frame decoding and checksum helpers. This test should reuse them and name the integrity method. Its addresses should match the memory it inspects, so that it stays consistent with its sibling tests and is easier to trust.

Right now the fixture's Requests() walks bus_.Frames() and keeps only frames whose pid equals the protected master request id and whose size is at least 10 bytes. It copies kLINFrameSize bytes starting after the first two. It then uses the PCI type nibble to choose between LINTpAssembler Start and Continue, and collects each payload once it is complete. That decoding does not belong to this test, and keeping a private copy means every bus test drifts on its own. A shared helper in the v2_bus_test namespace, taking the simulated bus, is the natural home, since Section and LocalCheck already live there. I keep Requests() as a thin fixture method so the test bodies read the same.

The checksum expectation currently calls v2_bus_test::LocalCheck(6, ...). The 6 is opaque. The method the backend uses for CheckMemory should be named as kIntegrityCheckCCITTCRC16. I want a helper that takes the method and the Bytes content directly, rather than a pointer and a length. That makes the expectation self-describing, and if the numeric code behind that constant changes, this test does not silently compare against the wrong algorithm.

The addresses are the other mismatch. The test erases, writes, reads and checks at 0x8000. Yet it asserts device_->PeekMemory(kFlashId, 0, 40) equals the data, and it checksums PeekMemory from offset 0 over 0x100 bytes. It also expects the request PDU to encode the address bytes 0x00, 0x80. That only holds if the simulated section maps 0x8000 to offset 0, which is an assumption I would rather not bake in. Using 0x0000 throughout makes address and offset agree by construction. The expected write PDU then becomes 0xBB, 0x22, 0x03, 0x00, 0x00 followed by the data. I should check that the flash section returned by Section(kFlashId) accepts a base of zero, and that erase at 0x0000 with length 0x100 stays in range.

The shared Requests helper must keep the exact filtering semantics: the size threshold, the 2-byte offset, and continuing only on consecutive frames. Otherwise the PDU comparison here changes meaning. The 40-byte payload is there to force a first frame plus consecutive frames, so the reassembly path through Continue stays exercised. The new CheckValue helper must reproduce CCITT CRC16 exactly as the device computes it, or the comparison will fail.

What the test pins down stays the same in spirit. It checks the single reassembled write request, the device memory after the write, the read-back equality, and the check value against locally computed CRC16 over the first 0x100 bytes. It also checks that no reports are recorded and that more than 10 runs finished on the adapter. Other bus tests that duplicate Requests() or call LocalCheck with magic numbers probably want the same update.